Converting between Linux `timespec` values and Windows FILETIME ticks is done in more than one place. The clock code and the file layer each have their own constants and arithmetic, and they don't handle edge cases the same way. The file layer clamps times before 1601 to zero and corrects negative remainders. The clock code uses plain unsigned math. I want one conversion in each direction, shared by both. It should behave the same for times before 1970 and before 1601, keep only whole 100 ns units, and be testable on its own. The two UTC/local FILETIME shifts should also stop repeating each other.

Right now `currentFileTime` builds a FILETIME from `clock_gettime` by casting `tv_sec` to `ULONGLONG` and adding `kUnixEpochAsFileTime`. It uses a local `kTicksPerSecond` written out as 10000000. The file layer has its own `kEpochDifference` literal and its own `fileTimeOf`/`timespecOf`. Those do signed arithmetic, clamp a negative result to zero, and fix up a negative nanosecond remainder. That gives two copies of the same idea with different rules. The clock path is fine for a realtime clock after 1970, but it would wrap on a negative `tv_sec`. Nothing ties the literals to one definition.

I'll put both directions in this file, in `platform`. The timespec-to-FILETIME direction works in `int64_t`: seconds times ticks per second, plus `tv_nsec / 100`, plus the epoch offset. If the sum is negative it returns 0, so anything before 1601 clamps instead of wrapping. The reverse direction subtracts the epoch, divides, and takes the remainder. It then borrows a second when `tv_nsec` comes out negative, so times before 1970 land as a negative `tv_sec` with a positive nanosecond part. The file layer's `fileTimeOf` and `timespecOf` then become one-line wrappers, and its `kEpochDifference` goes away. `currentFileTime` calls the new function, so both paths share the clamp.

For the tick rate, I'll define `kTicksPerSecond` from the shared `kFileTimeTicksPerSecond` rather than keep a second literal. That constant and `kUnixEpochAsFileTime` probably come from the host headers, so this file needs `host/text.h` and `host/process.h` instead of `win/text.h`. I still need to check that nothing else in the file relied on the old include. I'm choosing a shared free function over keeping the file layer's version and calling into it, because the clock code shouldn't depend on file-layer internals.

`FileTimeToLocalFileTime` and `LocalFileTimeToFileTime` are the same function with the sign flipped and the pointer roles swapped. They each use `utcOffsetAt(::time(nullptr))` times a 10000000ll literal. I'll fold them into one helper in an anonymous namespace that takes a direction of +1 or -1. Both keep setting `ERROR_INVALID_PARAMETER` and returning FALSE when either pointer is null. The current offset applies whatever the date, as before.

The edge cases are these. Sub-100 ns nanoseconds truncate, so {1, 999} gives the epoch plus 10000009 ticks, and converting back yields 900 ns. {-1, 500000000} is half a second before 1970, and it has to round-trip through the borrow. {-11644473600, 0} is exactly 1601 and gives 0. One second earlier must also give 0 rather than a huge unsigned value. Remainders in C++ truncate toward zero, which is exactly why the borrow is needed.

Tests should pin each of those cases in both directions. For the round trip, the returned nanoseconds should equal the input rounded down to a multiple of 100. For the local shifts, a UTC time converted to local and back must come out unchanged. The difference must be a whole number of seconds, since the offset is in seconds. A null pointer on either function must fail, and the null case should also check that `GetLastError` reports `ERROR_INVALID_PARAMETER`.